The Direct3D 9 front end and the sound layer each keep their own copy of COM reference counting: the same counter, the same AddRef/Release rules, the same deleted copying. The two could drift apart. Both should share one implementation of that counting, while each kind of object still answers its own interface queries.

Right now the d3d9 RefCounted template derives straight from its Interface. It holds an atomic ULONG that starts at 1. AddRef returns the incremented count, and Release returns the decremented count and deletes the object when it hits zero. It deletes copying and has a protected default constructor and virtual destructor. The dsound RefCounted template does the same counting. The only real difference is that the d3d9 one also answers QueryInterface for IUnknown. So I'm moving the dsound header into the shared ui namespace, rewording its comment so it isn't tied to sound objects, and pointing SoundBuffer and DirectSound at ui::RefCounted.

The d3d9 RefCounted then derives from ui::RefCounted<Interface> and keeps only its QueryInterface override. I'm not removing the d3d9 template outright, because its IUnknown-only query is probably relied on by every d3d9 object, and keeping it as a thin layer avoids touching them all. The base class is now a dependent base, so the call inside QueryInterface has to be written this->AddRef(). The <atomic> include is no longer needed. Whether the shared base declares the same protected constructor, virtual destructor and deleted copy still needs a look. A test should check that creation gives a count of 1, that AddRef and Release return the new counts, that release to zero destroys the object, and that a successful IUnknown query raises the count while a failed one returns E_NOINTERFACE.